If the keyboard is released (KeepKeyboardAttached(false)) right after a chart or a Start has been sent, the live client can be detached before the audio thread has taken the Start. This happens most when the output is still opening and makes no blocks yet. Playback then never begins. A Start that has been posted but not taken yet should keep the client attached, the same way sync-armed or playing already does.

Today KeepKeyboardAttached(false) detaches when the client is ours and the LiveState shows neither playing nor syncArmed. A Start posted through Send or PlayChart only shows up in that state once the audio thread has consumed it. An output that is still opening renders no blocks, so nothing consumes the command. In that gap the state looks idle, and Detach drops the client with the Start still waiting. My fix is to remember the session's block count at the moment a Start is posted, in an optional member in the header. I treat the start as pending while state.blocks is at or below that mark. The block count is a cheap signal that the audio side has made progress. I avoid a timer, and I avoid a "start taken" flag, which would need changes on the audio side.

In Send I record the mark only when StartsPlaying(command) is true. In PlayChart I record it before posting the count-in Start. One case remains. If the audio thread renders a block without having taken the Start yet, the wait ends early. I should check how posting and block counting are ordered. A test should open an output that makes no blocks yet, post a Start, release the keyboard, and assert the client stays attached. It should then check that the client detaches once blocks advance while nothing is playing.